Only the linear-phase FIR gets wider-vector code paths on x86-64; every other hot audio loop (true-peak interpolation, loudness, analog biquads, oversampling, saturation, ceiling and the rest) runs as baseline builds even on CPUs with AVX2 or AVX-512. We want those per-block DSP routines to use wider vectors where the processor supports them, while staying portable and producing the same output.

Right now the only runtime-dispatched function is runSymmetricFir. It relies on a local macro, defined inside its own anonymous namespace, that expands to GCC's target_clones with "avx512f", "avx2" and "default" on __x86_64__ and to nothing elsewhere. Because the macro is private to that one file, nothing else can reuse it. Copying it into a dozen stage files would let the definitions drift apart. I'll put it in a shared header under engines and include that header from every file that needs it. The header exposes two spellings. The first is a wide variant that keeps the FIR's existing clone set. The second is a general clone macro for the other hot functions, which include pushBlock, the process and measure methods, runEqPass, upsample and downsample, runBeastDrive, and the FinalLowPass and Ceiling process functions. Exactly which targets the general macro lists is something I still need to decide; probably it will be less aggressive than the FIR's, because AVX-512 frequency penalties make less sense on short loops.

There are edge cases. Non-x86 builds and compilers without target_clones have to expand to nothing. Clones of class member functions defined out of line should work, but I need to check that the ifunc resolver links cleanly in the plugin's shared-library build. The FIR comment already promises that each output is the same sum in the same order. Tests should pin that promise down: for each cloned routine, the output should match across dispatch targets, or at least compare bit-exactly against stored reference blocks.